The trace tests are heavier than they need to be, and the card-memory check does not hold up under a sanitizer. The memory scan reads every writable mapping, including a sanitizer's huge shadow regions, which copy nothing and make the scan impractical. The purchase test pads its receipts to force a rotation. The unwritable-trace case and the out-of-range limit case each start a full terminal session. I want the same behaviour covered with less work: no card data in a rotated trace, the one-line messages, and no leftover card copy in memory. The tests should also stay usable in sanitizer builds.

PurchaseTracedWithoutCardDataAcrossARotation currently sets TRACEMAX to 4 and sends two receipts. Each receipt carries the card line plus 120 dashes, so the trace grows past the limit and rotates. The test then bounds trace.txt.1 by 4096 + 4096 bytes and looks for the masked receipt followed by "--". That padding exists only to create volume. If I drop the limit to 3 and send a single receipt with just the card and expiry lines, the rotation should still happen, because every frame, the call and the display lines are traced as well. The size bound then becomes 3072 + 4096, and the expected masked receipt ends in a closing quote instead of dashes. The ASSERT that trace.txt.1 exists stays, so if one receipt is too little to rotate, the test says so at once.

UnwritableTraceOrUnusableLimitStillPays loops over two ini variants. Each pass does a full open, pay and close, and afterwards the test checks that no trace.txt.1 exists. Only the unwritable case needs its own session. I will keep that one alone: start the terminal with the nonexistent path, capture the single stdout line around trqOpen, expect TRQ_OPEN_OK, and expect the payment to be approved.

The out-of-range TRACEMAX case can move into ManualEntryLeavesNoCopyOfTheCardInMemory, which already opens a traced session against a forked terminal. I give that test the "99999999999999999999" limit, capture stdout around trqOpen, and expect the exact line "TRACEMAX ... out of range (1 to 1048576 KB): 10240 used". After the close I check that trace.txt.1 does not exist. That pins down that the default limit is really used. Had the value been misread as something tiny, one transaction would rotate the trace. Putting this check in the memory test adds no second terminal.

The scan is the real problem. It walks /proc/self/maps and preads every region whose second permission character is 'w', in 1 MB chunks that overlap by 16 bytes. A sanitizer maps enormous writable shadow regions, and walking those byte by byte is hopeless. They also hold no copy of the card, only metadata. I will skip any writable region of 1 GB or more. No ordinary heap, stack or data mapping in this test should come near that size, so the check keeps its meaning. While rewriting the loop I will parse each maps line with sscanf into start, end and the write flag, instead of stream extraction and stoull. I will read into a string so a string_view find can look for kPan in the bytes read, and treat a negative pread result as empty. Each hit then fails the test with the maps line in the message. One thing changes: the old loop broke out of a region on a failed read, and the new one moves on to the next chunk. That is a little more work on unreadable mappings, but it stays correct.

For the forked terminal, the child no longer needs a local Config or its own never-set atomic. It can pass sim::defaultConfig() directly and run on the fixture's stop flag, then _exit. The parent still SIGKILLs and reaps it. I should check that Terminal accepts the config as a temporary and that stop_ is the atomic the fixture already uses. The comment should say why the terminal lives in its own process: its copies of the card are not ours.

Taken together, the tests should still pin down that the trace rotates with no card data in either file, and that an unwritable path gives exactly its one line and still pays. They should also pin down the exact out-of-range message with the default limit kept, and that no writable mapping under 1 GB holds the manually entered number once the session is closed.